Merge-tag expansion (ReplaceMsgTag) is slow on large sends. For each recipient it prepares and runs up to two separate database statements: one for the user's custom field names, one for the contact's name, position and field values. A batch of thousands of recipients therefore prepares thousands of statements. Expansion should do one read per recipient and should not re-prepare for every message. The output must stay exactly as it is now. Expansion must also keep working after the database connection is closed and reopened, or replaced, during a session.

Right now MergeSource reads lazily through two helpers. For a name or position tag, compute calls loadContact. For anything else it calls loadFieldNames, and if the name matches a field within kFieldColumns it calls loadContact as well. Each helper builds a fresh QSqlQuery on gDBCon(), prepares it, binds gUserID (and the contact ID), then execs. One message can cost two prepares and two executions, and that cost repeats for every recipient in a batch. The preparing is pure waste, because the SQL text never changes.

I'll fold both reads into one statement. It is a UNION ALL with a leading part column and is ordered by part and then k. Part 0 returns the tblFreeField names in FieldCode order, which keeps position k matching column field<k>. Part 1 returns the contact's row from tblMyMdb, LEFT JOINed to tblFieldValue. Both halves need eleven columns, so part 0 pads with NULLs. compute then calls a single load() everywhere. A name-only message now also fetches field names, but in the same round trip, so that costs almost nothing. A contact that isn't the user's, or the ID -1, simply yields no part 1 row, and the values stay empty, as before. The old contact query had LIMIT 1 and the new one doesn't. If m.ID is unique for a user, which is probable, nothing changes, but it's worth checking.

The prepared query has to live somewhere across calls. A function-level static QSqlQuery is the obvious choice, but it would outlive the connection and keep a dead connection referenced. I'd rather tie it to the connection itself. A small QObject holding the query is parented to db.driver() and found again with findChild using direct children only. It dies with the driver. If gDBCon() is replaced by a new connection, the new driver has no such child, and a fresh statement gets prepared.

Closing and reopening the same connection is the harder case. The driver object probably survives that, so the cached statement would still be found even though its prepared handle is gone. So load() tries twice. On the first attempt it uses the cache. If exec fails, it asks for a renewed statement: the old one is deleted and prepared afresh, then executed once more. A statement whose prepare fails is deleted right away, so the next call tries again instead of caching a broken object. If the connection isn't open, or the driver is missing, load returns nothing. Because m_loaded is already set, a failed read shows up as values not found, which the existing code already handles with kMissing or nullopt.

Reuse brings two details I need to handle. First, I switch from addBindValue to positional bindValue, so repeated executions overwrite the same three slots rather than depending on how appended values reset. Second, I call finish() after reading so that no result set stays open on the connection between recipients. That could otherwise hold locks or get in the way of other queries. The file also needs the QSqlDriver include.

The test should call the expansion once and check "[성명] [회원등급]" for kHong. It should then close and reopen the same connection and check the result again, and finally do CloseDatabase/OpenDatabase and check once more. That covers the stale handle on a surviving driver as well as a replaced connection. The existing fieldBeyondLastColumn case must still give "**" for a field past the last column, which confirms the part 0 ordering still lines up with field<k>.